The single-file report, which the probe window shows, lists only signature hits. Generic suspicious words that the command line's super mode finds never appear there, so the window sees less than the command line does. The report should list those words too, each labelled with its kind. The verdict must still name the program from the last signature hit, exactly as the explain command does, and never from a generic word. Names in the report should also print the same way as in text output, while the verdict is printed as free text.

Today reportOnFile searches with MatchMode::AllForms, so generic words are never reported. ReportRows records every hit as last_ and labels each row either wide or plain, picking one of two kind constants. Row texts and the explanation both go through escapeForOneLine. That escape is being replaced by two helpers: quoteName, a shell-style quoting for names, and terminalSafe for free text.

I'll switch the search to MatchMode::SuperDetective. Once generic hits arrive, the two-way label is no longer enough, so I'll label rows with formText(hit.kind). That probably lives in result_sink.h and already names generic hits, which is why I'll include that header. The real trap is last_. If it keeps taking every hit, a generic word found after a signature would decide the verdict, and the window would disagree with the explain command. So last_ only moves on non-generic hits. A file with nothing but generic words then yields no last text, and explanationForLastHit gets its "nothing found" input. I'll reword the class comment to say this.

Signature texts in rows are names, so they go through quoteName, as in TextOutput. The explanation is a sentence, so it goes through terminalSafe, which keeps backslashes as they are. Tests should pin down four things. A generic word after a signature gives a row with the generic label but leaves the explanation on the signature. A file with only generic words gets the no-hit explanation. A signature containing a single quote comes out in quoted form. A backslash in the explanation is not doubled. The window code that consumes these rows probably needs a check too.